When a test uses the testing API's rack, the tool under test keeps its records of the boards in the machine's own state folder. Tests running side by side share those records, and a test on a plant PC could touch a real board's record. Each test's rack should keep the tool's records apart in the rack's own folder, as a run on a ZIRNSIM_RACK folder does. If a test has already chosen a state folder itself, that choice should be respected.

Today ScopedRack's constructor builds the rack, activates the preload, resets the clock and starts tracing in memory. Nothing points ZIRN_STATE_DIR at the rack. The preload names the rack's state/ folder as the library loads, but only for ZIRNSIM_RACK. A rack from the testing API is set up later, inside the process, so the tool falls back to the machine's records. I want to call name_rack_state_folder on active().dir() right after activating the preload. That helper already leaves a non-empty ZIRN_STATE_DIR alone, which is the rule the preload follows. On teardown, though, I must not unset a variable the test set itself. So the constructor records in g_named_state_folder whether the variable was unset or empty before the call and the call succeeded.

The state has to live in a file-scope variable and not in a ScopedRack member, because test code compiles against ScopedRack's layout. In the destructor I unset the variable only when we named it and it still equals rack_state_folder of the rack's dir. That way a test that renamed the folder in between keeps its value. The flag is then cleared whatever the outcome. A test should check four things: inside a ScopedRack, ZIRN_STATE_DIR is the rack's absolute state/ folder; after destruction it is unset again; a value the test set beforehand survives both; and two racks in a row each get their own folder.